Adding a measure to a group of receiving buildings currently fails by throwing an error. The editor dialog and kor-cli each have to catch that error and turn it into a message on their own. The reasons a group is refused are that the measure is not offered for one of the buildings or that a building's calculation fails. Either way the caller should get a plain success or failure, and the user should see the message through the usual dialog channel. The group must stay all or nothing: on failure no building keeps a new measure and the measure counter is unchanged. The measure-entry tests should follow the new entry point.

Today KORSaisie::CreerMesures in the measure-entry rules does all of the adding. It first checks that no site pointer is null and that the measure has catalogue info. It calls VerifierOfferte, numbers the working measure and gives it to the first building. For a generic area measure with a limit, it clamps the area to AireLimite and recomputes. Each further building then gets a Duplicate with the next number, the entered value, its own clamped area and its own UpdateEconomie. On any exception it removes what it added, restores DernNoMesure and rethrows. It returns the created pointers.

The trouble is the error contract. Every caller has to wrap the call in try/catch for EKORError and present e.message() itself. That logic belongs with the saving of a measure, and the pure rules file is the wrong home for it. I am moving the adding into model/EnregistrementMesure as KORSaisie::AjouterMesures. It takes the project, the sites, the working measure and a dialogs object, and an optional out-vector for the created measures. It returns a bool and reports the refusal or the calculation failure as a single dialog. I considered keeping CreerMesures as a thin throwing wrapper underneath, but that leaves two entry points with different error styles. So I am deleting it along with its two overloads and its header comment. The rules header will describe only the layout, checks, conversion, area limits and VerifierOfferte, and will point to EnregistrementMesure for the adding. Without CreerMesures, the rules source no longer needs MesureImplanteeList.h.

I have to keep the all-or-nothing guarantee and the clamping exactly as they are. The first building's value is clamped only when there is a limit and the input type is SuperficieGenerique_m2. The copies start from the entered value, not from the first building's clamped value. A null site or an empty list must still be refused, and so must a measure without catalogue info. Now these refusals come back as false plus a message instead of an exception, and I should check that the new code covers both.

On the test side, the parameterised suite in this file becomes AireParBatiment. It calls AjouterMesures with fx.dialogs() and asserts a true return before checking the three areas, the consecutive numbers and DernNoMesure ending at 9. I am dropping the "capped_by_each_building" case and the test that refuses the whole group when one building is not offered. A building's own limit and the refusal rollback belong with the new unit, so EnregistrementMesureTest should cover them. The header comment on the suite will point there. What remains here are the cases for the measure-kind limits: SuperficieMax900 giving 500, 800 and 900, and Isolation giving 1000 for all three. I still need to check that EnregistrementMesureTest really pins down the MesureNonOfferte message and the counter staying at its earlier value.

The group-calculation test elsewhere also changes. In it, a single building first receives a measure through AjouterMesures. Then the 1, 5, 3 group fails because building 3's area of 1e7 m² overflows 32 bits. The test now clears the dialogs and expects false, exactly one dialog, and the "dépasse la capacité d'un entier de 32 bits" text. It also checks that building 1 keeps only its earlier measure and that buildings 5 and 3 stay empty. That covers rollback after a failure midway through the group.

kor-cli has to switch to AjouterMesures as well, and it drops MesureImplanteeList.h from its includes. The editor dialog probably needs the same switch. I should grep for every remaining CreerMesures call so the build stays clean.